When stations are imported into a category that no panel lists and no quick-select slot plays, they land in the catalogue but the user never sees them, and the import report gives no hint. The report should count such stations by category, so the import command can tell the user and say how to make them visible. Playlist subscriptions also need to add stations and report on them exactly as a file import does. For that they need to know which catalogue row each new station received, so they can follow it on later updates.

Today the helper that adds missing stations is private to this file's anonymous namespace. It prepares two statements once per import: one asks whether a station with the same name, category and address exists, the other inserts it. Its `add` returns a plain bool, and `importPlaylists` does the bookkeeping inline. It bumps `alreadyPresent` or `added`, and for new stations it records them in `willNotPlay` when the trimmed address is not playable. Nothing looks at whether the category is one the desktop shows, so a station imported under a group-title like "News, World" can disappear from view without any notice.

The subscription commands are going to add stations from downloaded lists into the same catalogue. I don't want a second copy of the existence check, the insert, or the counting rules. So I'm taking `MissingStations` out of the anonymous namespace and declaring it in the header, which means the `sqlite/Statement.h` include probably moves there too. I'm also pulling the per-station bookkeeping into a shared function that takes the report, the offered `StationAt` and whether it was added. A subscription has to remember which row a station went into so it can later tell apart stations the user edited or deleted. For that, `add` returns `std::optional<qint64>` with the rowid, or nothing when the station was already present. I get the rowid from `RETURNING rowid` on the insert and read it with `insert_.integer(0)` before the reset. That saves a separate `last_insert_rowid` query. I still need to check that the SQLite in use supports `RETURNING`, and that `Statement` has an `integer` accessor that fits here. The comment about not leaving a statement running at commit still holds, because both statements are reset right after stepping.

The shared bookkeeping keeps the existing rules and adds one: when `Catalogue::isShown(category)` is false, it increments `report.hidden[category]`. So the report needs a per-category count map. `importPlaylists` then just calls it with `missing.add(station).has_value()`. The only row it would ignore is the rowid, which the file import does not need.

A few edge cases matter. Only added stations feed `hidden`, so a station that is already present never shows up there, even in a hidden category. The category `stationOf` falls back to, a single space when there is no group, also goes through `isShown`. I probably need to confirm whether that fallback counts as shown. The report printer now takes a hint about how to make hidden stations visible. File import and subscriptions word that hint differently, so the callers have to pass their own text.

Tests should pin down four things. An import into a category no panel shows lands in `hidden` with the right count, and appears in the printed "In no panel" line. Re-importing the same station counts as already present and adds nothing to `hidden`. `add` returns no value for a known station. For a new station, `add` returns the rowid that the station actually occupies in the radio table.